The test fixtures clean up their temporary directories by running `rm -rf` through a shell with the path pasted into a quoted string. That is fragile and depends on a shell. They should remove the directory directly from C++, so cleanup does not go through the shell and does not break on unusual path characters.

Right now the crash reporter fixture's TearDown builds a command string "rm -rf '<dir_>'" and hands it to std::system. The FaultingChildLeavesBothFiles loop does the same to wipe dir_ + "/log" between cases. This starts a shell for each call and silently ignores failures. It would also break if the mkdtemp path ever held a single quote. The same pattern appears in several other test files, so I'll switch them all together for consistency.

std::filesystem::remove_all does the same recursive removal in-process, so I only need to include <filesystem>. I'm using the throwing overload: a cleanup failure then surfaces instead of being swallowed. remove_all on a missing path just returns 0, which matters for the per-case log wipe on the first iteration. No new test is needed. The existing tests still have to leave fresh state between cases and clean up after themselves.